Today a host on the LAN can send pairing requests with wrong QR keys as often as it likes, and nothing stops it. Once a single host has sent a fixed number of wrong keys, every later QR connect request from that host should be ignored, even one carrying the correct key. Requests should still be acknowledged. The current key should not be renewed because of those tries. An honest phone elsewhere on the LAN, using the key it scanned, must still connect normally. Please add a regression test for this.

As far as I can tell, the remote connect manager compares the key in each QrConnReq with the current four-digit QR key. It acknowledges the request and, on a match, makes the "qr" connection call and renews the key. Nothing counts wrong attempts, so a single host can keep sending keys without limit. I want a per-host cap. After one host reaches the limit of wrong keys, its requests get acknowledged but are otherwise dropped.

I am counting per host rather than globally. A global lockout, or renewing the key after wrong tries, would hurt exactly the phone that scanned the code legitimately. The key it holds would go stale, or it would be shut out along with the offender. So wrong tries leave the key and its renewal signal untouched. Acknowledgements keep going out whatever the outcome and whatever the message number, so the sender's retransmission logic is unaffected. The limit has to be a public constant on NoxRemoteConnectManager so the test can use it instead of a copied number. I still need to check whether the per-host count should be cleared when the key is renewed.

The test sends exactly the limit of wrong keys from the usual phone address. Each wrong key is the current key plus i, modulo 10000, so none can match by accident. The test expects one acknowledgement per try. It then sends the right key from that host and expects one acknowledgement, no call, no renewal, and an unchanged key. Finally, a second socket bound to kOtherPhoneIp on kPeerPort sends the right key. That should produce one "qr" call with that IP and exactly one renewal. The new slot also needs declaring among the private slots.